The fake protection check that several test suites share lives under the deletion tests, even though grid and other tests use it too. The marked-grid test also keeps its own hand-written recording subclass of ProtectionCheck just to protect one path and then ask whether a path is protected. I want one shared test fake in the common test-support area that every suite includes the same way. It should cover what the grid test needs, so duplicate fakes stop drifting apart.

Right now several test files include "deletion/fake_protection_check.h" even though they have nothing to do with deletion. The marked-grid test goes further. It defines a local RecordingCheck that overrides isInExceptionList. That override records each (path, isFile) pair, sets the reason to SystemFolderReason for paths in a QSet and NotProtected for the rest, and returns whether the path is protected. It also overrides forgetLastChecked as a no-op. The bold-cell test uses only two parts of it: it fills protectedPaths, then checks membership for each row's Folder cell. The asked list is never read in the lines I'm touching.

I'll move the fake to "support/fake_protection_check.h" next to the other support helpers such as fake_host and known_files. I'll update every include to that path and drop RecordingCheck. The test will use testkit::FakeProtectionCheck and call protect(path, SystemFolderReason) and isProtected(path). I'd rather give the shared fake these two small methods than keep a second subclass in one test. Having protect take an explicit reason keeps the test's intent visible, because the reason used to be hard-coded inside RecordingCheck. I still need to check that the moved fake has, or gets, protect and isProtected, that it sits in the testkit namespace, and that the build lists the file at its new location. Other test files probably include the old path too and need the same update.

The bold-cell test should keep asserting the same thing. A Folder cell is bold exactly when its text is a protected path, and Filename cells are never bold, in every case of the table. isProtected must therefore use the same exact-string matching the old QSet lookup did. If it doesn't, the expected values change without anyone noticing.